Piece formation costs far more than it should on large seed ranges. Every pass of region growth retries regions that can no longer grow, and working out which regions share a side compares every triangle of one region with every triangle of another, for every pair of regions. This step needs to be much cheaper, because batch generation and stats over many seeds pay for it on every seed. The puzzles must not change: for every seed the same random numbers must be drawn in the same order, and the pieces and their neighbour flags must come out exactly as they do now.

Today GrowRegions loops while any region grew and calls GrowRegionOnce for every region on every pass. ComputeRegionAdjacency then, for each ordered pair j and k, walks every triangle of region j against every triangle of region k and compares all nine pairs of side indices until one matches. That is quadratic in the number of regions and also in the triangles per region, and it runs in full even for pairs that never touch. Since the pieces grow to cover the triangulation, this inner work adds up quickly.

For growth, I notice that a region that has once failed to grow can never grow later. Its own triangles are fixed, and the set of free triangles only gets smaller. Calling GrowRegionOnce on it again is wasted search. The catch is that the attempt also draws random numbers, and skipping them would shift the sequence for every later draw, including the scattering that comes after. So I keep a stalled flag per region, sized by PieceRegion::kMaxRegions. For a stalled region I call wendrel::rand() as many times as a failed attempt would: none for an empty region, otherwise one for the start plus one per triangle. That count has to match exactly what GrowRegionOnce draws when it fails. I need to confirm it against that function's body, because any mismatch would change every later puzzle without any error showing.

For adjacency, two regions share a side exactly when some side index belongs to triangles in both. So I gather each region's side indices into one flat list, sort each region's slice, and record where each slice starts. A merge-style walk over two sorted slices then answers each pair in time linear in their sizes. Inner sides show up twice inside a region, which does no harm. An empty region gets an empty slice and is never adjacent to anything, as before. I also considered a table from side index to owning region, but a side can belong to two regions, and the table would need sizing by edge count, so sorted lists are simpler. The flat list and the start offsets live in thread_local vectors, so repeated runs on a thread allocate only while those vectors grow, as the triangulation passes already do. The flags stay 0 or 1, the diagonal stays untouched after the reset, and the result stays symmetric.

Nothing outside this file needs to change for this. Both functions keep their signatures, and the new helpers stay in an anonymous namespace.

Tests should pin down that the output for a range of seeds is unchanged: the per-seed run output and the pictures should match what they are now, which catches any drift in random draws. A direct test should also compare the adjacency matrix with a brute-force pairwise check on generated puzzles, including seeds that leave some regions empty or stalled early.